Console SQL is moving from one shared database role to a role of each user's own, one that holds the console functions his privilege rows grant. Today, when an administrator adds a user, enables or disables him, deletes him, or changes his privileges, nothing updates his database role. His open sessions keep running under rights that no longer match his rows until something else happens to resync the role. The role should follow at once whenever a user-management command succeeds. If it cannot be brought in step, the command should report a database error and not claim success.

Right now UserCommands::handle checks that the session holds RightsFunction. It then returns straight out of each case: addUser, renameUser, enableUser, deleteUser and setPrivileges. Nothing runs after the command itself. The header comment on console roles now describes a per-user role (ConsoleRole + "_u" + row id) that is a member of group roles per granted function. CommandHandler already calls SyncConsoleUser at login and device login through its syncRole. What is missing is the same sync whenever the user rows change under a live session. Otherwise a disabled or stripped user's open sessions keep running under the rights he had before.

I want one sync point after the switch and no calls scattered through each command. Each command that changes something records the affected user row in a member m_changed. handle resets it to 0 first, and the sync runs only when answer.result is true and m_changed > 0. addUser takes the new row id from ins.rows.integer(0, 0) after the commit. enableUser, deleteUser and setPrivileges take their target row once their writes succeed. renameUser keeps returning directly. A rename touches neither privileges nor state, so its role needs no change, though I should confirm that the role name really depends only on the row id. The sync goes through m_db.execParams, the same lambda shape that syncRole uses in CommandHandler. When it fails I log the step error under lcServer and return Fail(DbError()). The rows are already committed at that point, so the answer is an error, but a later login's syncRole will try again.

Edge cases: for a deleted user, SyncConsoleUser has to drop or empty the role rather than fail because his row is gone. That needs a look in ConsoleRole. Resetting m_changed on every call keeps one command's row from leaking into the next. Tests should cover these cases. After setPrivileges, the user's role membership in the function group roles should match his rows. A disabled or deleted user's role should grant nothing. A failed sync should turn a successful command into a DbError answer. A failed command, such as a refused target, should not trigger the sync.